Two fuzz targets each carry a hand-written copy of the same loop that plays a line script against the queued link. That loop delivers bytes, inserts noise, loses bytes and fires timers. The copies have already drifted apart: one counts lost bytes as damage and the other does not. I want one shared way to play a script. Each harness should supply only what differs, namely where bytes go, what a timer does and when to stop, and it should still learn whether noise was inserted or bytes were lost.

Today the download harness and the upload harness each step through the script with script.next, stopping at their own condition (protocol.finished(), host.outcomes != 0). Each switches on LineEvent and builds the noise vector byte by byte from script.noiseByte(). Each also keeps its own damaged or noisy flag. The download treats both noise and loss as damage, while the upload only notes noise. That difference is deliberate: in the upload a loss only shortens what arrives, but inserted bytes may replace a data byte unseen. So a single boolean is not enough to return. I'll report noise and loss separately and let each caller combine them as it needs.

In the shared fuzzline header I'll add a noise(count) method to Script so the byte-filling loop lives in one place. It still yields zeros once the input runs out, as noiseByte does. Then I'll add a playScript template that takes the script, the link and three callables: arrive(bytes), timer() and done(). A template keeps the lambdas inline for the fuzzer, whereas std::function would add overhead and wouldn't buy anything here. The loop order stays the same: it checks next before done. Lost bytes are still taken from the link and dropped.

The download passes an empty timer and keeps its comment about the receiver driving the timer. The upload moves its watchdog check into its timer lambda. After that, each harness's existing fuzz corpus should still replay with the same behaviour.